Several test and tool sources contain string literals where a lowercase `u` sits directly before a closing double quote, such as `"u"` or `"%u"`. Source tooling probably misreads that as the start of a `u"…"` UTF‑16 literal. These spots should be reworded so the sequence disappears while every test still checks exactly the same behaviour.

In the DoctypeWithSubsetAndEntities case the root element carries an attribute named `u` whose value is the entity reference `&e;`. The expected attribute pair is written `{"u", "long replacement text"}`, which contains the troublesome `u"`. The ATTLIST in the internal subset declares only `t` as NMTOKENS. The other attribute is undeclared, so it is treated as CDATA and keeps its inner spaces after expansion, while `t` collapses to "a b". Renaming it to `v` leaves all of that unchanged. It also keeps the name one character long, so CheckEveryPrefix walks the same number of truncation points. I have to rename it both in the raw markup and in the expected pair, or the Open check will fail.

The same sweep covers the other files. In appendInet the argument becomes "url". The code-page expectation is built with std::string(1, 'u'). The module-strings helper formats the language number with std::to_string instead of snprintf with "%u", so the cstdio include goes. The wide-printf test moves `%u` to the front of the format so it no longer ends the literal. No test should change meaning.